An hourly weather file for a leap year, given with its time column and no --period, is refused today: its 8784 hours count as beyond the longest period taken, a year of 8760 h. The error even tells the user to drop the time column and pass --period 8760 instead. A year of hourly weather should simply be its own period, whether it has 365 or 366 days, as its times say. The user should not have to rework the file. Bounds outside one second to a leap year should still be refused, with a message that names those limits.

When no --period is given, requireFilePeriod takes the span the time column implies (sample count times step) and passes it in seconds to Engine::checkPeriod. Judging by the early return, checkPeriod yields something truthy only when the period is out of range. Its upper bound is kLongestPeriod, a plain year, so a leap year's 8784 h fails. The message works around this by telling the user to count 8784 as 8760 with --period 8760 and no time column. That is why the function takes the option names at all.

I'll test the span against explicit bounds instead, Engine::kShortestPeriod up to Engine::kLongestProfilePeriod, a leap year. I won't widen checkPeriod itself, because it probably guards --period and other responses where a year is still the right limit. The two-sided comparison also throws for a non-finite span, since a NaN fails both tests. The message now ends on the leap-year bound and no longer mentions --period, so the names parameter goes and the one caller in checkProfileInputs drops that argument.

Something else still needs a look. Right after this check, inputs.periodHours falls back to the file's span and goes through requireProfilePeriodHours. If that still caps at 8760 h, a leap-year file would pass here and then fail there, so that bound has to agree. Tests should pin down four cases. A 366-day hourly file with a time column is accepted as an 8784 h period. A span just past 8784 h is refused, with the text ending "one second to 8784 h (a leap year)". A span under a second is refused. An explicit --period still bypasses this check.